On a screen set above 96 DPI, forms come out too small. Window size and position, font height and gauge rectangles are all taken straight from the form description, which gives pixels at the form's designed PixelsPerInch. The program declares itself DPI-aware, so Windows does not scale it either, and everything is drawn at design-time pixel counts. Forms should appear at the same physical size they were designed for, scaled from their PixelsPerInch to the screen's resolution. Gauge updates pushed from worker threads must keep drawing in the right place after that scaling.

Today FormState copies form.Width, form.Height, form.Left and form.Top straight into the window state and into PlaceWindow. It copies form.Font.Height into FontHeight as is. GaugeBounds adds up the gauge's Left/Top and those of its positioned parents, skipping client-aligned controls and tab sheets, and returns a rectangle in the same raw units. All of these are pixels at the form's PixelsPerInch. The program tells Windows, through its manifest, that it draws for the screen's own DPI, so Windows does not enlarge the window. On a 144 DPI screen a form designed at 96 therefore shows at two thirds of its intended size.

The fix is to scale every description size by screen DPI over designed DPI. Windows would have done the same to the whole window, only blurrily. I'll make a small value type holding both numbers and apply MulDiv(Pixels, Screen, Designed), which rounds properly and avoids overflow. I read the screen DPI once per form with GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY). If that fails or gives a non-positive value, it falls back to 96. A PixelsPerInch of zero or less keeps the designed value at 96, so nothing divides by zero and old descriptions are scaled as if designed at 96. Turning off the DPI-aware declaration instead would be the easy route, but it gives the blurry result we want to avoid.

In GaugeBounds I sum the offsets in design units first and only then scale the corners: scale(x), scale(y), scale(x + Width), scale(y + Height). Scaling each parent offset separately would pile up rounding errors. Scaling the right edge as x + Width, rather than adding a scaled width, keeps neighbouring gauges from gaining gaps or overlaps. In FormState, Width and Height are scaled once and those same values go to PlaceWindow, so centring uses the real size. Left and Top are scaled too. The screen rectangle from GetSystemMetrics is already in device pixels. The font height is scaled as well. A negative Height, meaning character height, keeps its sign through MulDiv.

The awkward part is GaugeChanged. It runs on a worker thread and builds a fresh TGaugeState, and I don't want it calling GetDC or needing the owning form. It doesn't need to: the bounds were already laid out and scaled when the form was shown and stored in view.State.Gauges. So I build the state with a default, identity TScale and then, inside the Call lambda, keep the stored Bounds. I copy over percent and colours, put the saved bounds back, and invalidate that rectangle. Invalidating the fresh state's bounds as before would hit the unscaled area. Moving or resizing a gauge at runtime is therefore not picked up by a gauge update alone. That matches the comment that bounds are laid out when shown. Whether anything else rebuilds FormState on layout changes still needs a look.

Anything else that reads Width, Height or Font.Height from the form description for drawing, such as the paint code for text, should probably be checked for the same scaling. Fonts created from FontHeight now get the scaled value automatically.

A test should pin down four things. First, at a designed PPI of 96 against a screen DPI of 144, Width, Height, Place and FontHeight come out multiplied by 1.5. Second, nested gauge bounds are scaled from the summed offsets. Third, PixelsPerInch of 0 scales sizes as if designed at 96. Finally, after GaugeChanged the stored Bounds are unchanged while Percent and the colours are updated.